Race times in the menus sometimes read differently from the same time on the race overlay. A stored 0.03 s shows as 00:00:02 in a menu but 00:00:03 in the race. Every time should read identically in both places, so records and results match what players saw.

MenuTimeText converts the float seconds to double, multiplies by 100 and truncates. The weekend screens have their own TimeText, which rounds with +0.5 in float, so the menus do not even agree with each other. The double product is where the menus part from the overlay. A float like 0.03 widens to 0.0299999993…, and times 100 that gives 2.99999993, which truncates to 2. The float product there comes out as 3. The fix that holds up is to call the overlay's FormatRaceTime from race/hud.h directly, instead of copying its rule again. Then the menus cannot drift from the race.

Two cases still need handling. kNoTime and negative or NaN values keep "-:-:-". Large values get clamped to 5999.99 with std::min, so the minutes stay at two digits. That clamp probably matters only if FormatRaceTime itself does not bound them, which still needs a look. The weekend screens' TimeText should go, with its callers moved to MenuTimeText. A test should check 0.03 directly. It should also compare MenuTimeText against FormatRaceTime for every hundredth up to an hour, skipping kNoTime.